Downloads fail in ways that are hard to explain. If a tray menu, message dialog or setup is opened while a download waits, it can outlast the time-out and a reply that did arrive is reported as failed. A server that sends one byte at a time never falls silent, so a download can run on without end. A reply that states two different lengths is used as if it were fine. When the file cannot be saved locally, the user is told the connection failed. Each case should fail or succeed for the right reason, with a message that says what happened.

The client runs each request in a local event loop. A silence timer, driven by the set HTTP timeout, stops a request that stops talking, and `abortReason` records why this side gave up. Those timers seem to keep running while a progress handler works. A progress handler can open a dialog or menu with its own event loop, and Qt delivers nothing more of a reply while its own signal is being handled. So a long handler spends the time-out, and the request is probably reported as timed out even though the server answered. A timer callback that enters a nested loop while the request waits can do the same.

For the handler case I keep the time-out running only while the server has the turn. The `Transfer` gets pointers to its `silence` and `overall` timers, and a `finished` flag. A `CallHandler` wrapper notes how much of the overall limit is left and then stops both timers. It runs the handler, then restarts the timers unless the transfer finished or was aborted in the meantime. I considered making the time-out longer, but no fixed value covers a user who leaves a dialog open. A `finished` flag also lets a reply that completed during a nested loop count as a success instead of being treated as still pending. The probe code has the same problem, so a companion test checks that a connection made during a nested loop still counts.

A dripping server defeats the silence timer, because every byte restarts it. I add an overall transfer limit that counts from the first request and is not reset by redirects. The test needs to set it low, so `SetHttpTransferLimit` returns the previous value in the same way `SetHttpTimeout` does. When the limit ends a download, the message reads "The answer took longer than 500 ms; the download was stopped." `DurationText` writes whole seconds as seconds and anything else in ms.

Qt joins repeated `Content-Length` headers with commas. I split that value, trim each part and remove duplicates. If more than one distinct length remains, the answer is refused with "The server announced two different lengths (10 and 20); the answer was not used." The same length sent twice is still accepted. The fake server adds its own `Content-Length` of 20 after the route's header, so one route with a header of 10 and one with 20 cover both cases.

A failure to write the cache file is a local error, not a network one. A `localError` flag keeps it out of the connection-failure reports, and the user instead gets a message box: "The download of … could not be saved." followed by the file system's reason. The test puts a folder where `Doc.xml` should go, so the save fails with "Cannot create file", and catches the message through `platform::SetMessageHandler`.

The tests should pin these points down. With a 200 ms time-out and a 700 ms nested loop, the download succeeds, whether the loop runs from a progress handler or from a timer, with no failures and all 5000 bytes saved. A drip route taking about ten seconds is cut at 500 ms with exactly one failure and no file left behind, and a redirect to it fails the same way. A short drip within the limit then works. Each test sets the timeout and limit it needs and puts them back afterwards, so later tests run as before.